Storage works out who a request comes from by borrowing the REST layer's caller check. It then digs the refusal text back out of REST's JSON error body and re-labels it as a 401 "InvalidJWT" storage error. Storage therefore depends on REST's error format, and the handlers take a broad, mutable set of shared application services that they only read. I want storage to identify its caller through the same token rules as REST and realtime, and to word its refusals itself. Valid tokens should still be accepted and bad ones still refused. The handlers should get only read access to what they need.

Every authenticated storage handler (upload, download, info, remove, list, sign, buckets) starts by calling a file-local helper, `caller_of`. That helper calls `auth::request_caller` with the incoming request and `shared.keys`. When the call fails, it reaches into `who.failure().body`, reads the "message" field, falls back to "Invalid token" if there is none, and wraps the text in `storage_error{401, "InvalidJWT", ...}`. The handlers take `app::services&` and pass that failure to `refusal`. The signed download uses a query token and never needs the caller. The public download reads as a fixed `db::caller` with the anon role.

The trouble is the direction of dependency. Storage's idea of a refused token is built from whatever JSON body the REST-facing helper happens to produce. If REST rewords its message or reshapes its body, storage's answers quietly change. The token rules themselves are also being moved into a common security layer that realtime already relies on: `security::token_keys`, `security::sign_token`, and a shared identity type with an `identity_failure`. Realtime now turns that failure into its own text ("Token has expired" / "Invalid token") instead of reusing another surface's. REST gets its own caller header, and its tests now also expect a token without a role to be refused as "Invalid JWT".

So I am giving storage its own `request_caller(incoming, keys)` in a storage caller header. It probably sits on the shared identification and maps the structured failure straight into a `storage_error`, so nothing goes through a REST error body anymore. That replaces the local helper outright. One option would be to keep `caller_of` and just point it at the new security call. But a second storage-specific wrapper at the top of this file adds nothing once storage has a proper caller function that other storage code can reach too. At the same point I am changing the handler signatures from `app::services&` to `const services&`. The handlers only read keys, storage and database, and a const reference says so.

Several things need checking. I must confirm that `shared.storage.read`, `info`, `read_signed` and the bucket helpers can be called through a const reference; if any of them are non-const, that has to be fixed there rather than by casting here. The route registration that binds these handlers must match the new signature, and `services` has to resolve inside the storage namespace. The status and code should stay 401 "InvalidJWT". I still need to decide which message each kind of failure maps to. The old fallback "Invalid token" is one candidate, and an expired token probably deserves its own wording, much like realtime's.

The anon path in `handle_public_download` and the query-token path in `handle_signed_download`, with its 400 for a missing token, do not touch the caller check and should behave exactly as before. The `object_of`, `answer_object` and listing code are also untouched. A request with no Authorization header is still an edge case, and the new caller function has to refuse it with the same 401 shape.

Tests should pin down the storage caller: a missing header, garbage, an expired token, a token signed with another secret, a token without a role, an unknown role, and a user token without a session must each give 401 with code "InvalidJWT" and the chosen message. The anon and service-role keys and a valid user token must produce a caller whose role and claims match the token. One handler-level test should confirm that a refused token gives the same response shape as before.